A failed allocation inside a localization tick, such as seeding a large particle set, currently escapes the tick thread, and nothing tests that path. The tick should be skipped and reported, and the service should keep running. Tests need a way to make large allocations fail on demand.

The test executable's allocation counter replaces the global operator new. At present it only counts requests and calls malloc, so a test can never make code under test hit bad_alloc. To cover the new skip-and-report behaviour in Localization, I am adding a size limit kept in an atomic next to the counter. Zero means no limit. operator new throws std::bad_alloc for any request strictly larger than the limit. The counting still happens first, so refused requests are counted too. A byte threshold fits better than failing the next N allocations. Small bookkeeping allocations keep working, while the particle set, which is large at 100000 particles, fails deterministically.

Relaxed ordering is enough because the test thread sets and clears the limit around its ticks. The header documents the behaviour. The test should check three things: at least one throttled error report, no more reports than the elapsed seconds allow, and seeding that succeeds once the limit is lifted back to 0.